Entries in the window's port list give no hint of which device they will actually open. On POSIX a short list text turns into a /dev path, possibly redirected by an environment variable, and on Windows into a \\.\COM name, and none of this is visible before activating the port. Each entry should carry a tooltip, in German like the rest of the UI ("Öffnet …"), naming exactly the device that activating it opens. An empty entry should have no tooltip.

Today portDevice takes the full list text with the kComPrefix in front, a DeviceNaming and a lookup for environment variables, and returns the path that gets opened. The tests cover POSIX paths under /dev/, overrides from environment variables, a PELORA_COM9 set to an empty string, and Windows names that ignore the environment. Nothing turns this result into text the user can read. I want portToolTip(listText, naming, lookup) to build the tooltip from portDevice itself, so the tooltip and the opened device can never disagree. Duplicating the naming rules in the widget code would let them drift apart. The tooltip prepends kComPrefix the same way the opening path does.

Empty text is the edge case. portDevice for an empty POSIX list text gives "/dev/", so I am adding that row to device_data. The tooltip, though, must be an empty QString and not "Öffnet /dev/". In device() I pull the environment lambda out into a named lookup so both calls share it, and I check that the tooltip equals "Öffnet " plus the expected device for every row, or empty when the list text is empty. The window code that fills the port list probably also needs to set this tooltip on each entry.